The demo mode always gives the demo account its usual six cameras, so there is no way to see how the app copes with a large camera wall. I want to start the demo with a chosen number of online cameras, up to 64. When there are many, they should arrive already sorted into groups so the camera list stays usable.

Today `StartDemoServices` takes only the identity. It builds a fixed `DemoFixture` and a `CameraFarm` with default options, so the demo account always has its standard cameras. To get a wall, the header needs a camera count. I give it a default of 0, meaning "the usual six", so existing callers do not change. Any other value must be 1 to 64, and the function returns null when the count is out of range, just as it does when the cloud service fails. I expect the caller to validate the command-line value first, but the function still checks it so a bad number cannot slip through.

Grouping is a separate step. The demo account's config file only exists after `SaveDemoAccounts` has run, so I add `ArrangeDemoWall`, which runs after it. It puts the cameras into groups of eight, with the first eight staying in the default group. It returns false if the file cannot be loaded or has no group list, and the app treats that as a warning rather than a reason to stop. Tests should cover the range limits and the group assignment.